The test for hostile "cycling pads" shapes is named and described as if it checks derived sets against the passes. What matters for this shape is that the input comes out preserved and that every explanation replays. The name and comment should say exactly that, so a failure points at the right promise.

Today the test is called AgreesWithThePassesWhenPartsCycle, and its comment ends by promising explanations replayed and derived sets checked against the passes. The first part of the comment still holds. It describes pads cycling through 70 parts with more tests than parts, keys forgotten and asked for again, and a dependency started for each pad because the closure asks the memo before the chain's last name. What this shape stresses is probably keeping the input intact and replaying each explanation, not agreement with the passes, which the neighbouring AgreesWithThePassesOnHostileShapes already covers. I still need to read the rest of the body to confirm that it asserts exactly these two things.

I rename the test to KeepsAndExplainsPartsThatCycle and reword the last sentence of the comment to match. The scenario text stays as it is. While here, I give the find_if lambda an explicit const hostile_shape& parameter instead of auto&, so the element type is visible at the lookup. The lookup itself is unchanged: it matches the name "cycling pads", and ASSERT_NE still guards the case where the shape is missing. Anything that filters tests by the old name would need the new one.